The meter simulator can only sit on a pseudo-terminal or a serial device, always as exactly one meter at one address. That leaves untested the setups real hosts use: a transparent serial-over-TCP server, a Modbus TCP gateway, several meters sharing one bus, a meter that is switched off, and a server that drops the connection now and then. I want the simulator to listen on TCP, in either RTU-over-TCP or Modbus TCP framing. It should also run several meters at once, keep chosen ones silent, and close a connection after a set number of replies. Bad combinations of options should get clear messages.

Today parse_options accepts --link or --device and demands exactly one of them by comparing link.empty() with device.empty(). --slave fills a single int slave in the options, and usage_text describes one meter on one line. The session, the serve loop and the Options struct are being reworked around a list of meters and an optional TCP listener. The command line has to be able to express all of that, and this file is where it happens.

For the place to serve, I add --tcp and --modbus-tcp. Both store their HOST:PORT in a new listen field and set framing to rtu or mbap. I keep the address as a raw string here and leave splitting it to the listener code. That code has to handle bracketed IPv6 and port 0 anyway, so a second parser here would only drift from it. The exactly-one check turns into a count over link, device and listen, and its message now names all four options. For the meters, --slaves A,B,... needs a list parser. parse_addresses splits on commas and runs each piece through the existing parse_number with bounds 1 to 247. That rejects an empty piece, so "1,,2" and a trailing comma fail. A repeated address also fails, since two meters answering to one address would make a mess of the bus. --silent-slave reuses the same parser and writes into silent_slaves. --slave stays, now writing a one-element slaves list, so old command lines keep working.

Some checks can only happen after every argument has been read, because the options can come in any order. Every silent slave must be one of the meters in slaves, and the message names the address that is missing. --drop-after takes 1 to 1000000 and only makes sense with a listener, so I reject it when listen is empty. --trace follows a single meter's values, so it cannot be used with more than one slave. In that last branch I set the error and let the function fall through to its final return of parsed, which gives the same result as returning early. Each new value-taking option also has to be added to the takes_value list. Otherwise the loop reports it as unknown before the value branches ever see it.

The usage text needs updating too. The synopsis now lists the two TCP places. I explain that one connection is served at a time, that a new one replaces the old, and that TCP replies are not paced. I say that each meter k is seeded with seed + k and counts its own faults. Since Modbus TCP carries no checksum, --bad-crc there changes the transaction identifier and --foreign changes the unit identifier. The ready line reads tcp:// or modbus-tcp:// followed by the real port, so a caller that asked for port 0 learns which port it got.

One edge I will keep in mind is that --slave and --slaves both write the same list, so whichever comes last wins. That seems acceptable for a test tool. The poll client gets a matching --modbus-tcp so it can be aimed at the simulator.

Tests should pin down the following. Exactly one of link, device and listen is accepted, and zero or two of them are rejected with the new message. --slaves 1,2,3 gives that list, and "0", "248", "1,1", "1," and "" are all refused. A silent slave outside the list is rejected. --drop-after without --tcp or --modbus-tcp is rejected, as is --drop-after 0. --trace with two slaves is rejected. --slave 5 still gives a single meter at address 5. --tcp and --modbus-tcp each set the right framing.